When an invoice file cannot be opened, whether it is a missing recent file or a path given on the command line, the error message starts with the Persian heading for a failed save ("خطا در ذخيره"). That misleads the user about what went wrong. Opening failures should carry their own heading, meaning "error in opening", above the reason. The tests should require that heading.

Right now OpenTolvex builds its error from kFailure, the save-failure heading, followed by a newline and openReason(path, error). So a load that fails reads as "error in saving". The tests copy this. openOfAMissingRecentFile checks the message starts with kFailure plus a newline. commandLineOpensTheFile checks only for a kFailure prefix, with no newline. In the main window I am adding a separate kOpenFailure heading, "خطا در باز کردن", and using it in OpenTolvex in place of kFailure. Save paths keep kFailure as it is. I am not changing the shared constant's text, because the save errors are correctly worded.

The test file keeps its own copies of these strings rather than sharing the window's, so it needs the same kOpenFailure constant next to kFailure. Both tests should then require kOpenFailure followed by "\n". That also tightens the command-line case to the same shape as the recent-file case. I'll switch both checks to QVERIFY2 and print the actual message, so a failure shows the Persian text that arrived instead of a bare false. The other assertions stay as they are: the file name appears in the message, one empty row is left, and the document is left as New made it.